When a test run ends, a front-end can read the settings the thread kept and how the run ended, but it has no way to get the plain answer of the last test. It should be able to read that answer once it sees the end, without racing the test thread. A new run must not show a stale answer left from the previous one.

Today TestRun keeps a copy of the settings under a mutex named SettingsLock. The thread writes it with KeepSettings and a front-end reads it with Settings. Start resets the atomic flags and the End value, but there is nothing for the answer itself. So a front-end that notices Ended or End has nothing to show as the result. PlainAnswer is probably not a trivially copyable type that std::atomic could hold. The simplest fit is to store it next to SettingsCopy and guard both with one mutex. I rename that mutex to KeptLock so its name no longer says it guards only settings. The new LastAnswer returns a copy under the lock, and KeepAnswer moves its argument in under the lock, so I add <utility> for std::move.

Start must clear the answer with KeepAnswer({}) before launching the thread, so a reader of a fresh run never sees the previous result. The header comment says the thread keeps the answer before its end. I still need to check that the thread code calls KeepAnswer before Ended or End is stored. Otherwise the front-end could see the end and then read an empty answer.

A test should pin down three things. First, after a run ends, LastAnswer equals what the tester produced. Second, a second Start resets the answer to the default. Third, reading it concurrently while the thread writes is clean under a thread sanitizer.